A UI sink that a program installs is only heard by the program's own copy of the platform layer. The libraries it loads, such as the driver, which reports host and SQL errors, have their own copies, so their messages still go to the console. Installing a sink should cover the whole process, including loaded libraries.

Today `installed` is an atomic pointer in an anonymous namespace. Every shared library that links the platform layer gets its own private copy of it. `InstallUiSink` in the program therefore sets only the program's slot. `CurrentUiSink` called inside a loaded library reads that library's own slot, still null, and falls back to `consoleSink`. Giving the variable external linkage would not be enough, because static-library copies are usually hidden or resolved locally. Instead I put the slot in a function-local static behind an exported function with default visibility. The dynamic loader then interposes that symbol, and every copy binds to the first definition, normally the program's. The function-local static also sidesteps static-initialization order across libraries.

The acquire/release ordering stays as it is. A null slot still means the console sink, and each copy keeps its own `consoleSink`, which is harmless. The header needs `<atomic>`, a declaration of the slot function, and comments saying the install is process-wide. This probably depends on the libraries not being built with `-fvisibility` overrides or symbolic binding that would defeat interposition; the build flags need a look. A test should load a library, install a `RecordingSink` from the program, trigger a message in the library, and check that the recording sink received it.